The javelin field draws its lines as wide textured strips using a texture of its own. The track lines and the long-jump markings are plain flat quads instead. All painted markings on the stadium should be drawn one shared way, so that they look alike and only one mechanism has to be maintained.

Right now the javelin header declares makeJavelinField, which returns strips JAVELIN_STRIP_CM (400 cm) wide carrying JAVELIN_LINE_CM of paint. It also declares makeJavelinLineTexture, a DDS with its own levels. The stage material blends only the TEX_FIELD_LINE row with alpha and uses a depth test with no write. The track lanes and the long-jump runway use TEX_LINE quads as thin as the paint itself. Those probably alias at a distance, which the javelin's wide blended strip avoids. So I'm generalising the javelin approach into a shared painted-line helper with one texture row, TEX_PAINTED_LINE. It takes a segment and a paint width, and the track, the long jump and the javelin all call it. I'm not adding a separate texture per event.

In this header, makeJavelinField now builds painted-line strips. Its comment says so, and the strip-width constant and makeJavelinLineTexture go away. JAVELIN_LINE_CM stays as the paint width. Any caller that asks for the javelin texture still needs a check. Tests should pin down that the quads from makeJavelinField and makeTrackLines sit on the painted-line row, and that javelinFieldPoints does not change.